The ZeileSpalte filter title spells out its own series names ("Samstagslotto", "Mittwochslotto ", "Mittwochslotto (B)") in a local switch. That copy can drift from the series names used elsewhere. The title should take its series name from the shared series texts so every screen agrees.

Right now ZeileSpalteTitel switches on Spielart. It returns a fixed title ending in "Mittwochslotto " for MittwochA, "Mittwochslotto (B)" for MittwochB, and "Samstagslotto" for anything else. Those are exactly the lower-case forms that SeriennameKlein gives, including the trailing space on MittwochA. The default branch also matches SeriennameKlein's Saturday fallback for a non-series value. So I can build the title as the fixed prefix plus SeriennameKlein(spielart), and no output changes.

I'm including core/draws/Serientexte.h. The same hand-written switches sit in the "wann zuletzt" print lines, the frequency diagram prefix and print header, and the frmSSA win-list header. I'm moving those onto the shared texts too. The Mittwoch A+B header keeps its own wording. A test should check the title for each Spielart, including MittwochA's trailing space and the fallback to Saturday.